The described report window hard-codes the delete right as a bare number, picks where the search box goes by comparing its widget name to one particular string, and loads the goods category tree with its own hand-written query loop. Other windows repeat the same category loading and toolbar wiring. The report description should say plainly where search goes, rights should be named, and all windows should load the category tree the same way.

Today, when a report deletes documents, the constructor builds the "删除单据" button with addToolButton. It attaches right 222 through RequiredRight::set and connects clicked to removeDocument inside Prompt::guard by hand. addSearch puts m_search above the grid only if searchName is "LabeledEdit1"; any other name sends it to the filter row. That ties layout to a widget name. I plan to have the description carry an explicit search place, with AboveGrid and WithFilters cases, and switch on it. Every ReportDescription entry that uses "LabeledEdit1" needs AboveGrid, and the rest need WithFilters. I still need to check what the field defaults to. A test should assert that each described report places its search where it did before.

For the delete button I use the window's tool row and pass the named Right::ReportDeleteDocument, which should be the same right as 222. I expect the row's add to do the prompt guarding, but I still need to confirm that. fillTree currently walks ReportLookups::goodsCategories rows, reading categoryid and category. I want the shared goods-category helper on CategoryTree, which the label print and goods selection windows also use. The risk is that GoodsCategories::all() may return a different set or order than the report lookup did. I should check that before dropping the lookup, and possibly remove it if nothing else calls it.